The streaming player counts a loop as spent when the decoder reaches the end of the file, not when the listener hears that pass. Because several buffers are queued ahead of the mixer, changing the loop count while playing counts from a point slightly ahead of what is heard. A pass already queued can then play more or fewer times than asked. Seeking while looping also loses the wraps that were queued ahead. Setting the loop count during playback should count from the pass heard now, so 0 ends the sound at that pass's end. A seek should keep the loops still to be heard.

Today `setNumberOfLoops` passes the count straight to `decoder_.setLoopsLeft(loops)`. The decoder's `read()` decrements `loopsLeft_` each time it wraps to the start while filling a buffer. The queue can hold several wraps of a short file that the mixer has not played yet, and the decoder has already counted them as spent. So a new count set mid-play applies from the decode position, not the hearing position. Setting 0 does not cut the passes already queued, and any other value is off by however many wraps sit in the queue. `setCurrentTime` has the mirror problem: `queueFrom` empties the queue, which throws away wraps the decoder already charged against the count, so those loops are never heard.

The fix is to know, for the source's current position, how many wraps in the queue still lie ahead. I want a single helper that locates the source in its queue: which buffer is playing and how far into it. `playingFrame`, `updateMeters` and the new wrap count can all share it instead of each walking `AL_SAMPLE_OFFSET` over the queue on its own. Each stretch needs to record how many times it wrapped, and `wrapsAfter(offset)` returns those not yet reached. A wrap exactly at the offset has begun its pass and counts as heard. Summing `wrapsAfter` over the playing buffer and the whole `wraps` of the buffers after it gives the wraps queued ahead.

With that, `setNumberOfLoops` while prepared works out the queued wraps. A non-negative count smaller than that means passes already in the queue must go, so I requeue from `playingFrame()` with the new count. Otherwise the decoder gets `loops - queuedWraps`, or the negative value unchanged for endless looping. I could instead trim buffers off the tail of the queue, but OpenAL only unqueues processed buffers, and requeueing from the heard frame is simpler and already needed for seeks. For `setCurrentTime`, the loops to keep are the decoder's remaining count plus the wraps queued ahead, again passed through unchanged when negative. Both paths share a requeue that sets the loops, refills and restarts the source if it was sounding. `decoderDone_` now resets whenever the decode has not failed, not only for a non-zero count. With the count reckoned this way, even 0 can leave the decoder with the rest of the current pass to decode after it had stopped.

One trap: a source that runs dry reports `AL_STOPPED` and a sample offset of 0. Read naively, that looks like the start of the first buffer, which would count every queued wrap as still ahead and report a wrong frame. So the position helper treats a stopped source as having played everything queued. `emptyQueue` must then rewind instead of stop, so that an emptied queue is not mistaken for a finished one. Meters go silent once everything has played, which is right.

I also want a `queuedBufferCount()` accessor so tests can check that a start or seek fills the whole queue at once. The header comments for the decoder's loop count and the player's loop semantics need updating. The public `numberOfLoops` comment should say that a count set while playing counts from the pass playing then.

Tests should use a short tone looped several times so many wraps sit in the queue. Setting loops to 0 mid-play should leave exactly one more pass audible. Seeking mid-loop should keep the number of passes heard. The test helper that finds sounding runs should end a run at its last loud frame rather than pad it with trailing quiet frames, so pass lengths measure exactly.